Rovandel has layout tests for its main form, but nothing checks how the program actually starts up. When launched through the shared calculator startup path, it should carry the application name " Rovandel 1.0.2" and the window title " Rovandel ", and have keyboard focus on the moment input field. It should also own a named About box with the right title and version line, and a splash screen if one is shown. A regression here would only surface by hand, so startup should be covered the same way layout is.

The test file covers the Rovandel main form's layout, for example checking that no text is cut on any tab in either unit system. Those tests build the form directly. Nothing runs it through cf::StartCalculator, which is what the real program uses. That leaves the Rovandel-specific startup description unchecked: the application name, the main window title, initial focus, and the About and splash boxes. I want one test that goes through that same entry point, with a Rovandel startup built from rv::FormPaths. The paths are the current directory and an INI file inside a QTemporaryDir, so the test never touches a real settings file. A sps::FakePlatform keeps it off the real platform.

The test should check that the application name is " Rovandel 1.0.2" and the window title is " Rovandel ", leading and trailing spaces included. Focus should be on Edit_Moment. A cf::TAboutBox named "RovandelAboutBox" should be a child of the form, with title " Rovandel About" and version text "Beta Version 1.0.3,  October 2004". The double space is exact. The application name says 1.0.2 and the About box says 1.0.3, and I pin both strings as they stand rather than reconcile them here. Triggering MenuAbout should fill the Notice so it begins with "Rovandel". The splash may be absent, for example under the fake platform or with no image, so I only check its object name "RovandelSplashScreenBox" when it exists.

For the test to compile I need the about-box header and the corrosion startup header. rv::RovandelStartup probably has to be exposed from that header. Cleanup is explicit: close the About box, delete the splash through its guarded pointer, and reset the main form, so nothing leaks into later tests that share the QApplication.